Long loads into the main grid (imports, big reloads) are slower than they should be. Every cell committed during such a load goes through the inline cell editor: its text is set, it is shown and raised, then hidden again, so a real text box is laid out and shown for every single cell even though nobody sees it and the window may not be on screen yet. I want bulk loads to stop paying this per-cell widget cost, while cell contents, the editor's final text and whether it is visible after the load stay exactly as they are today.

Right now `MsflexGridEdt` works on the `QLineEdit` directly. For a control key it reads the cell through `TextMatrix` and calls `setText` only if the text differs. For a printable key it calls `setText` with that one character. In both cases it then moves the caret to the end, calls `show()` and `raise()`, and runs `textpropiedades`. During a load, with `enLote_` set, it already skips placing and focusing the editor. It still sets the text, moves the caret and shows the widget. Right after that, `ConfirmarEditorEn` copies `Texto()` into the grid and calls `hide()`, and `AlCambiarCelda` clears the editor when it is hidden. So each cell costs a text layout, a show and a hide.

The editor class is gaining a deferred mode, and the load guard switches it on and off with the batch. While deferred, text and visibility are only recorded: `Texto()` and `Mostrado()` report the recorded values, and the widget catches up when the deferral ends. That only helps if this form goes through the editor's own setters instead of raw `QLineEdit` calls. So I route everything through `SetTexto`, `Mostrar` and `Ocultar`: in `MsflexGridEdt`, in `ConfirmarEditorEn`, and in the Escape branch of `EditKeyCode`. The character case converts with `fromUcs4(...).toStdString()`. `CmdConsultar` elsewhere moves to `Mostrar` as well. I could have added more `enLote_` checks around each call instead, but then every caller has to remember them. Keeping the deferral inside the editor leaves one place that owns it.

The caret move touches the real widget, so it now runs only when `!enLote_`, once, after either branch. `AlCambiarCelda` becomes `SetTexto("")` whenever the editor is not shown. `SetTexto` already skips an unchanged text, so the old emptiness check is not needed, and it reads the recorded text while deferred. I still need to confirm that `Mostrar` raises the widget the way the old `raise()` did.

Tests should check three things. A long load produces the same cell contents as before. `Texto()` during the batch returns what was last set. After the batch ends, the widget's visible text and hidden state match what was recorded. Escape and the Consultar path should behave the same outside a load.